The coefficient code has a small private helper, Compiled, whose only job is to pick the 2D or 3D compiled table for CompiledCoefficients. That public function just forwards to it. The extra indirection adds nothing and makes the table selection harder to follow. Fold it away with no change in behaviour.

Right now `Compiled(gameMode)` returns `kTable3D` when `gameMode == kGame3D` and `kTable2D` otherwise. `CompiledCoefficients` only calls it. It sits just above the `active` array, so readers meet a helper whose name is close to the public one but which adds no logic. The compiled-table choice is probably not needed anywhere else in this file, but I should check that before dropping the helper.

I'll put the same conditional straight into `CompiledCoefficients` and delete `Compiled`. I'm not making `Compiled` the public one, because callers already use `CompiledCoefficients` through the header. `active` and `UseCoefficients` keep pointing at `kTable2D`/`kTable3D` directly, so they don't change. Any game mode other than `kGame3D` still maps to the 2D table. In the header, I'll only rewrap the `UseCoefficients` comment. A test should pin that `CompiledCoefficients(kGame3D)` returns `kTable3D`, that a non-3D mode returns `kTable2D`, and that the same holds after `UseCoefficients` is given other tables.